The header of the Transverse Mercator/UTM series module says what the series does, but not where it comes from, how accurate it is, or over what domain it holds. Users choosing zones or judging results far from the central meridian need those limits stated plainly.

Right now the header only describes the method. The northing series goes to the fourth power of the longitude difference and the easting to the fifth. The inverse is Newton iteration on that same series, and angles and lengths are in radians and metres. Nothing records that the meridian arc is the classic handbook series in e2 to the sixth power, with Helmert's A0 to A6 and a rounded degree. Nothing gives measured error either: within 3 degrees of the central meridian it is 10 mm in position, 3.8" in first-order convergence and 2.2 ppm in scale, rising to 0.16 m, 30" and 9 ppm out to 6 degrees. These figures come from tools/accuracy.py against GeographicLib's exact projection on WGS84. Most of the companion modules are getting Source, Accuracy and Domain paragraphs, so this one should follow that pattern.

I'm only documenting here, not changing code. The header should also point out that an inverse that fails to settle is reported through kBadGridConversionText. It should say that the UTM conventions live in SetupProjection and that zone choice belongs to model/. A test could pin the 3-degree error bounds against the exact projection.